Whether a journal's removal is preceded by a flush of the file depends on the path that removes it, so a recovery can delete a journal while the file it would restore is not yet on the disk. A process running as root also applies a journal written by any user, which the other rules about whose journal counts do not allow. A change beside a journal whose name stays taken only fails at its first write. Every journal's removal should follow a successful flush of the file. Root should treat another user's journal like anyone else. Such a change should be refused when it opens.

Today the file flush before a journal's deletion sits in two places. Commit does its own: the file is flushed, then the journal deleted. ApplyReplay ends with a flush of the file after it writes the records back and cuts the file to its old size. RemoveJournal takes no file at all. It deletes the journal, flushes the folder and runs AGone once the name is gone. So a recovery that deletes a journal without replaying it (nothing to undo, or a file that reads whole) probably deletes it with nothing forcing the file to the disk first. That needs a check on each caller. The journal is the only thing that could still put the file right, and it can vanish while the file's pages are not yet durable.

I want the ordering to belong to RemoveJournal and not to each caller. It should take the open file and flush it before the unlink, so that every path gets it whether it replays or not. A flush that fails raises and keeps the journal. The flush at the end of ApplyReplay then goes, because the removal that follows does it. The file handle is -1 only where nothing of the file depends on the journal: a missing file, or a journal whose making failed before the file was touched. After the name is gone, AGone still runs first, because the change stands from that moment. A folder flush that then fails raises and says the journal is deleted. For Commit, that means saying the change stands, not pretending it is still undoable.

Root currently applies any user's journal. That carves out an exception to a rule that otherwise looks only at who wrote the journal: root, the file's owner or the opener. I am dropping the exception, so a stranger's file at the journal's name decides nothing for root either. Beside a whole file a read goes on and a change is refused saying that user or root can delete it. Beside a torn file the refusal now says an open as that user ends it, since root no longer can.

TJournaledFileStream's open resolves the journal as RecoverFileJournal does. But when another user's file or a folder that keeps a resolved journal holds the name, the open itself should refuse, because the change needs that name for its own journal. Failing at the first write is later than it needs to be. It is also surprising for a caller that holds an open stream.

The header comments have to say all of this. The file comment should state the flush-before-removal rule, and the TJournalOutcome comments should widen None and Removed to what they actually cover. RecoverFileJournal's comment should say a whole file is never rewritten and its journal goes whatever it says. Commit's comment should give the flush, delete and folder-flush order and the two kinds of failure. Changed() is true after a cut or a Disregard too, not only after writes, so its comment needs fixing.

Tests should pin down several things. The folder-kept case should be refused at construction, not at a write. Step hooks should show the file flush coming before the journal's deletion on every removal path, including the no-undo and file-whole recoveries. A failed file flush should keep the journal. A root process beside another user's journal should not apply it, with the new wording of the refusal. A failed folder flush after Commit's deletion should report that the change stands.